A level layout that is declared but never filled in, such as the row of a file that fails to read, holds indeterminate numbers and flags. Copying or comparing such a layout reads garbage and is undefined. Every such layout should start at zero, exactly as a value-initialised one does.

Right now `LevelLayout` gives its scalar members no initialisers: `iron`, `hasMine`, `mineReserve`, `hasTunnels`, `events`, the two kinds, `firstTutorialPage`, and the `CellXY`/`TunnelPair` members. Writing `LevelLayout{}` zeroes them, but a plain `LevelLayout layout;` leaves them indeterminate. Code that declares a layout and skips the read path then copies or compares uninitialised bytes. The vectors are fine either way.

I could hunt down every declaration and add braces, but the next careless one would bring the problem back. So I'll give each member a default initialiser that matches what value-initialisation produced. That means zero, false, `{}`, and probably `EventsConfigured` as the zero enumerator for `events`, though I should confirm it is the first one. I'm choosing `firstTutorialPage = 0` and not `kNoTutorial` on purpose, so existing value-initialised behaviour doesn't shift. That makes the old trailing comment misleading, and I'll replace it with a comment on the struct. A test should check that a default-constructed layout equals `LevelLayout{}` and copies cleanly.

I also need to fix the level-list test. It takes `Of()` on the temporary returned by `LoadCustomRecords()`, so that pointer dangles once the expression ends. It should keep the records in a local first.